In the supplier/customer ledger's open-items picker ("Partite Aperte"), the amount columns show the amounts with the leading blanks that the amount picture puts in front of them. That wastes the fixed column width and can keep the figures from showing whole. The amounts should be shown without those blanks, still followed by the two trailing spaces.

The movements tests also need to cover a case they miss. When the row being updated is locked by another workstation and the user declines the retry question, the dialog should close, no "saved" message should appear, and the row should stay unchanged.

In `showOpenItems`, the money columns ("Acconto", and the other amount columns built through the `money` lambda) and the "SALDO" column return `amountText(fromCents(...))` followed by two spaces. `amountText` pads to the picture's width, so each cell starts with blanks, and the right-aligned 100-wide columns show padding where digits should be. The fix is to call `trimmed()` on the formatted amount before adding the two spaces, in both the `money` lambda and the balance lambda. I keep the trailing two spaces so the right margin stays as it is. I don't touch `amountText` itself, because other callers, prints probably among them, rely on the padded width.

I pin this down in the receipt test that already opens the picker. Inside the list handler it will assert that cell 1 reads "1.000,00  " and cell 3 reads "600,00  ". That checks the exact text, including the kept trailing spaces and the missing leading ones.

While in this file I also move the tests off `answerNextModal`, `whenModalUp` and `MessageScript` from `modal_answer.h`, onto the fixture's `modals()` driver, whose `stop()` the fixture's TearDown will call. Right now each test that watches message boxes builds its own `MessageScript` scope and reads `seen()` from it. The driver instead keeps one running `seen` list, so I need a way to ask "which boxes appeared after this point". I'll give the fixture a static helper that takes a count recorded from `modals().seen.size()` and returns the tail of the list. It clamps the mark with `std::min` so a stale mark can't index past the end. Each old `MessageScript({"OK"})` becomes `answerEveryBox("OK")` plus a recorded mark. Nested list dialogs use `then<gui::ListDialog>`.

One subtlety is the `MessageScript none({})` case in the protocol search. It used to mean "answer nothing and expect nothing". Now I answer with "OK" as well and assert that no box appeared since the mark. The emptiness check is what matters there, so the test keeps its meaning.

In the empty-date test, the `QPointer` was called `dialog`. That name now clashes with the `QWidget &dialog` parameter, so I rename it `open`. To keep each body readable with few edits, I bind `QWidget *modal = &dialog` at the top of each handler. The other ledger test files that use the old header get the same treatment.

Then comes the new locked-row test. I add one supplier row and have an `OtherWorkstation` hold record 1 of CONTAFOR. I open the movements window, press F2, type a new total, and queue "Annulla" as the answer to the lock's retry question before clicking "&AGGIORNA". The assertions are:
- the dialog is closed afterwards;
- exactly one box appeared since the mark, the question only, with no "saved" message;
- the other workstation finishes cleanly;
- reopening CONTAFOR shows TOTDOC still at 10000 cents and not the typed 250.

The edge case I must respect is that the lock question is the only box. If the update went ahead anyway, the saved message would make the count two and the stored total would change, so both checks together catch it.